Tests across the suite each create and remove their own temporary folders in different ways. Some use fixed names that clash between runs, and some leak the folder when an assertion fails early. Every test should get a unique scratch folder that is always cleaned up.

The PngWriter fixture builds its folder in SetUp from the temp directory, the current test's name and the pid. It clears and recreates the folder there. TearDown restores owner permissions and removes it, ignoring errors. Other tests do roughly the same by hand, with mkdtemp, counters or fixed names like "zorv_platform_test". Their trailing remove_all calls are skipped when an ASSERT returns early. I want one shared helper, a ScratchFolder that owns a uniquely named directory under a prefix and removes it in its destructor. Each fixture then just holds one as a member.

Here the fixture keeps a const ScratchFolder and a const folder_ path taken from it. Member declaration order matters, because scratch_ must be built before folder_ reads its path. The old TearDown reset permissions before removing the folder, probably because some PNG tests lock the folder. So the helper's destructor probably needs to restore owner permissions before removal too, and I still need to check that. A test should confirm that the folder is unique, exists during the test, and is gone afterwards.